Starting a new exam paper and resuming a journaled one each put the paper's cells on the sheet with their own copy of the same setup: bank id, picture path, start time, question count, clearing cell text, layout, focus and showing the first question. The two copies have already drifted. A new paper takes its picture path from the current bank, while a resumed one looks it up from the car id. Both paths should prepare the sheet the same way, so any later fix applies to both.

Today setStringGridContent and ResumePaper both build a list of cell texts and then repeat the same block. The block sets m_paperCarId, m_picPath and m_startTime and resets FTestCount, FIndex and FCellText. It fills m_sheet while m_movingFocus is held true, then calls FormResize, moves focus, reads the current cell and calls ShowTest. The copies differ in three ways. The fresh path uses CurrentBank.PicPath, but the resume path uses PicPathOf(state.carId). The fresh path always focuses number 1 and reads cell (0, 0). The resume path focuses firstOpen, or 1 when firstOpen is not positive, and reads whatever cell indexOfNumber returns for that number.

I'll move the block into one private LoadPaper(texts, carId, startTime, number), declared in the header. It derives the picture path with PicPathOf(carId) and locates the cell through indexOfNumber(number). Each caller passes what is really its own: the bank id, the start time (ExamLogic::kExamTime for a new paper, the journal's remaining time for a resume) and the question to open. I use the resume version of the details because it covers both cases. A hard-coded (0, 0) only holds if question 1 always sits in the top-left cell.

Two things still need checking. PicPathOf(CurrentBank.CarID) should give the same result as CurrentBank.PicPath. And indexOfNumber(1) should map to column 0, row 0 after setCellTexts. I expect both, but a regression test should pin them down. It should cover a fresh paper opening on question 1 with the bank's pictures, and a resumed paper opening on its first unanswered question with the saved time.